The code that turns a ContentFilter into an ExclusionRule exists twice: once inside the X11 capture stream and once inline in the backend's single-image capture. The two copies can drift apart, so streams and screenshots might exclude different windows. There should be one shared conversion that both paths use.

Right now the stream file has a helper, exclusionRule, in an anonymous namespace. It collects the process IDs of the excluded applications and builds WindowIdSets from excludedWindows and exceptingWindows. X11CaptureBackend::captureImage builds the same rule by hand with identical logic. Because the helper sits in an anonymous namespace, the backend cannot call it, which is probably why the code got copied. I want the conversion to live next to ExclusionRule itself, as a static factory on the struct defined in the X11Scene header, with its body in the scene's source file. That is better than moving the free function into some shared utility header, because the rule type then owns its own construction.

The header now has to include capture/ContentFilter.h. startCapture passes the factory's result straight into the X11Scene constructor. captureImage builds the rule with it and still moves it into the scene. Behaviour should not change. A test should check that excluded application PIDs, excluded windows and excepting windows all land in the right sets, and that an empty filter produces an empty rule.